When a live stream stalls (it never starts, or it stops moving partway through), the player just sits there silently forever. The player should show "Reconnecting…" with the seconds waited while the stream is expected to move but doesn't. After a limit it should give up and show the offline/error view, so viewers know what is happening instead of staring at a frozen picture.

The session is getting a stall watch. It counts as waiting while the player is shown, has no error, and is either opening or playing. Playing already comes from the engine's playing signal, and position changes reset the watch. Opening is the gap the session cannot see yet: load() calls m_engine->open() and co_awaits it, and nothing marks that a stream is being waited on. A source that never delivers a frame would then never count as stalled. So load() has to set m_opening right before the await and feed updateStallWatch(). I could infer opening from m_loading instead, but m_loading is also true during the earlier preparation steps, before open() is called, so it is the wrong window.

The edge cases are all about clearing the flag. A new load must drop an older load's opening state at the start, because that load returns silently once current() fails. The empty-URL path has to leave it off too. The flag also has to clear on success once m_current is set, and in the catch branch after m_error is written. A small lambda covers these spots. Tests should pin down that the watch waits during open(). It should stop on success and on failure, and a superseded load should not leave the watch running.